The SDL window test checks that a wake-up from another thread ends a long wait at once. It uses a hard-coded 20-second deadline and a 5-second bound, and those numbers don't match the shared hang bound used by the other timing tests. On a slow machine the test could fail for no real reason. The limits should be tied to the common hang bound so that timing tests everywhere agree.

Right now the test drains pending SDL events and starts a thread that calls backend->Wake(). It then calls PumpEvents with ClockDeadlineAfter(20000) and expects the wait to take less than five seconds. The two numbers are picked by hand, and their ratio is arbitrary. If the machine is loaded, five seconds might not be enough. If the shared hang bound is raised, the deadline might no longer be clearly longer than the allowed wait, and then the test can't tell a working wake-up from a timeout.

I'll express both numbers in terms of the shared bound. The deadline becomes 5 * support::kHangMs, and the assertion becomes waited < support::kHangLimit. I'm matching the pattern used in the UI thread tests and the wire tests. The comment should say why: the deadline is five hang bounds away, and the wait is allowed to take one. That gap stays wide whatever the bound is tuned to. The test probably needs tests/support/Waits.h included if it doesn't already get it.